Several headers, sources and tests run past the project's line-length limit, so they read poorly and fail the formatter. WFCollectionView also lets callers swap its cached water-flow layout without changing the layout the collection view actually uses. Wrap the long lines and stop the cached layout from drifting.

WFCollectionView's constructor sets waterFlow_ by casting collectionViewLayout() to WFWaterFlowLayout. columnCount() and the other column accessors read through waterFlow_. The public setWaterFlow assigns waterFlow_ directly and never touches the view's real layout. After a call, the view could lay out with one object while reporting and configuring another. I am removing the setter rather than teaching it to also replace the collection view layout. Nothing here needs a different water-flow object after construction. A setter that rewires the layout would need its own invalidation rules. I still need to search for any callers of setWaterFlow and move them onto the column-count setters.

The rest is pure wrapping: the one-line collectionViewWithFrame, the delegating constructor, the layoutAttributesForElementsInRect signatures, attributeArray(), the HorizontalTableView signatures, and two long test assertions. Behaviour must not change. The existing water-flow tests, including the ones that reach through view->waterFlow(), should pass untouched. They are the check that waterFlow() still returns the layout the view really uses.